The stock item form falls short of how users expect it to behave. Prices and quantities show no thousands separators. Retyping an amount in another form, such as "1" for "1.00", marks the record as changed. A saved amount can lose its extra decimals just because the user tabbed through the field. The category cannot be typed. The Full Name memo gives no hint of how to leave it. A marked GL code stays marked after the user returns to fix it. Each of these should be fixed and covered by tests, so that editing a stock item is quick and saves only real changes.

Right now every amount on the stock form goes through amountText, which rounds to four decimals and prints two with QString::number. That gives "1234.57" and no separators. The category is a plain, non-editable LookupCombo registered with addField and no check. The Full Name memo sits beside its checkbox with nothing to say how to get out of it. The amounts need two faces. Shown, they use the "#,0.00" pattern through FormatFloat. While focused, they drop the separators so the user can type freely. The stored value must stay at its full four decimals unless the user actually types a different amount. Otherwise "1234.5678" becomes "1234.57" just because someone tabbed past it.

Change tracking is the subtle part. The form's own tracking probably treats any edit as a change, so reformatting alone would light up fieldsChanged. I want a number field to count as changed only when its parsed amount differs from the one the record started with. I am doing this with one slot that runs before the form's tracking and one that runs after, instead of replacing the generic tracking. Two cases have to hold. If another field is already changed, reformatting a number must not clear that. And once an amount really changes, typing the original value back must not clear it either. Keystrokes count one at a time, so on the way to "1.5" nothing should register until the 5.

For the category, the combo becomes editable with NoInsert and gets a check hooked both into addField and into the notInList signal. The rules I want are these. A name in the list matches regardless of case. An unknown name is not taken, and the previous choice stays. An empty entry falls back to the first category by code. The check should pass in all three cases, because the field recovers rather than blocking the user.

For the Full Name memo, closing it should also take it out of the tab order, so its focus policy switches between ClickFocus and StrongFocus as the checkbox toggles. A "(Tab To Exit)" label shows while the memo is open and hides when the user leaves it. Leaving it empty fills it from the name, or with "Some Name" when the name is blank too, and unchecks the box. The purchases GL link should lose its error mark as soon as the user enters it to correct it.

The tests should fix each of these concretely. The number cases are "1" and "1.000" on a 1.00 price, "0" on reorder, "1.0" on msrp, a cleared stdcost, and finally "1.5", which is the only one that changes. The category cases seed stokcat with B, A and C, refresh the shared query, run the three typed values above, and check that saving stores the chosen record in catrecno. The price case inserts 1234.5678 and expects "1,234.57" at rest and "1234.57" while focused, with no change flagged. It then saves an edit to the name and checks that 1234.5678 survives.

The focus-dependent assertions need a real active window, so the tests call activateWindow and wait with QTest::qWaitForWindowActive. That means pulling in QtTest, QCheckBox, QPlainTextEdit and the dataset header for the refresh. The form probably needs small accessors for the combo, the checkbox, the memo and the label, and the existing edit, link, checkField and isMarked helpers may need a look.